The data-file chain tests cover a caller's day journal and the binary files on their own. They do not cover the case where the journal input is a dump in the printer's export form. Such a dump, holding tickets 120 to 130 for 22/08/2024, should go through the chain for that single day. The chain should cut the day out as a reading, produce the mirror and the XML file, leave the dump byte-for-byte unchanged, and leave no expansion behind. A test should pin this down, so that a regression that rewrites the user's dump or skips the cut shows up.

The chain test file already checks that a caller's day journal is only read: it compares the file contents before and after calling `fromFiles`. The dump-range tests elsewhere do the same job for a dump. They take a sha256 through a local helper and check that no expansion file is left. Nothing yet runs a dump through the whole chain, where `fromFiles` receives the dump as the journal path along with a from/to date of "22082024".

To build the input I reuse the journal tooling. `journaltest::writeJournalImage` writes a generation-3 reading image of tickets 120 to 130 on day 9000. `journal_dump::exportedDump` then wraps that image's units with a dump header: the serial, first and last COO, and kind digit '4'. For hashing I want the helper the dump-range test uses. Rather than copy it a second time, I move it into the crypto helpers as `sha256sumOf` and point both tests at it. Because that helper returns an empty word when the command fails, the test asserts a 64-character digest first. Without that check, two empty strings would compare equal and the only-read assertion would pass for nothing.

What the test should pin down: `fromFiles` returns 0, and its status record is printed if it does not. The cut lands in the serial's "Temp/temp_serial.bin" on generation 3. I can't rebuild the documents on this branch yet, so I check the cut by its reading header. It must be at least 108 bytes and start with "HIIIB". The COO field at offset 69 must read "00001200000130". The kind byte at 107 must be '2', which marks a reading rather than a dump.

For the outputs, I only check that "out_ESP.txt" and "out_.xml" exist. The dump's hash must be unchanged, and "temp_dmp.dat" must not exist under Temp. An expansion left behind there would be a leak of the decompression step. I probably need to look at whether the fixture's teardown clears the Temp directory, so that one run doesn't leave files for the next.